Tapping tempo on the sync control, from the UI or from a remote tap action, updates the internal tap tracker but tells nobody else that a tap happened. Other components such as visual feedback or logging need to react to each tap, including its timestamp.

Right now there are two tap paths. One is syncControl::tap(), which calls m_tap.tap(steadyNs()) and then poll(). The other is the lambda connected to remoteActions::tapped, which feeds the remote's nanosecond timestamp into m_tap and then polls. Neither path emits anything. A listener could watch the tempo change that comes out of poll(), but that doesn't fire on every tap. I want a tapped(qint64 ns) signal emitted from both paths after poll(), so listeners see the already-updated state.

In tap() I need to capture steadyNs() once into a local and use it for both m_tap and the signal, so they carry the same value. Calling steadyNs() twice would give two different timestamps. The signal also has to be declared in the header.

A test should check two things. A local tap emits exactly once with the timestamp passed to m_tap. A remote tap forwards the remote's ns unchanged.